Opening a stream with several datasets re-reads the database's list of stored routines once for every dataset, even though all of them run in the same read-snapshot transaction and so see the same list. The routine check should query that list once per open and reuse it for every dataset. The open must keep refusing exactly the same statements it refuses today.

Today the OpenStream constructor starts a ReadSnapshot transaction and loops over request_.datasets. For each one it calls checkRoutines on the scanned SQL, and that call fetches RemoteService::routines(*transaction_) again before asking CheckRoutineUse to flag any name that is in the list but not in settings().query.readRoutines, compared case-insensitively. Because the snapshot cannot change during the loop, every fetch after the first repeats a query for the same answer. I could cache the list in a member, but a local variable in the constructor is enough. I'll fetch it once right after the transaction is created and pass it by const reference into checkRoutines. The header declaration and its comment have to change to the new signature.

The logic stays the same. An empty list still returns early, the lookup is still an exact std::find on name.toStdString(), and the allowlist test is unchanged. One small shift is that the fetch now runs even when the request has no datasets. That should be harmless, but a failure there would now fail such an open. A test should open several datasets that call a database routine not on the allowlist and expect the open to be refused with nothing sent. It should also check that allowed or unknown names still pass.